RAR archives are unpacked by one reader that goes through every entry in turn. Large, non-solid RAR add-ons therefore install much more slowly than they need to, while other cores sit idle. We want such archives unpacked by several readers at once, each taking a run of consecutive entries. The result must be what one reader would have produced, and the same limits must hold: the byte budget, memory, processor time and descriptors. The error reported must be the one a single reader would meet first, so that refusals stay predictable and read the same as today.

Today unpack_rar takes only the Unpacking and the JobContext, so one UnRAR handle walks the whole archive. UnpackOptions carries only the header checks and the record pace. Nothing lets a reader take part of an archive. Threads inside one process won't work. UnRAR keeps its error state in a global that every handle's reading and decoding sets, so two handles working at once in one process would race. Each reader has to be a process of its own.

So I give each reader a share of entries. I'm adding a small RarShare value: a begin and end index in the archive's order plus the share's own byte budget. It defaults to the whole archive (begin 0, end UINT64_MAX), so ZIP, 7z and the single-reader path keep behaving as they do now. UnpackOptions carries this share, and unpack_rar takes it with a default argument. Entries outside the share are skipped, which seeks past their data. I also need plan_rar_shares, which takes the context, the budget, a RarSharing (reader count and total address space) and the header-check setting, and returns the runs. The runs are of about equal packed size, and their budgets add up to the whole budget.

The hard part is errors. If each reader checked only its own run, the reported failure could depend on which reader got there first. Also, "the same file more than once" or "a folder where a file goes" spans runs, so no single reader would see it. The planner therefore walks every header up front, in order, just as one reader would. It runs the RAR 5 header check, looks at links, special and encrypted entries, names and depths, checks declared sizes against the budget, and tracks duplicate places, and the first refusal wins. The entry checks need to move into a shared helper so planner and reader agree. Sharing only happens when the archive is non-solid, single-part, has plain headers, is not locked or signed, has no continued entries, has work enough for two readers and has memory enough for their dictionaries. If the library can't read the headers, I return no shares so the lone reader reports the problem in its own words.

Elsewhere, the unpacker launcher has to run a planning process and then one process per run. It splits the limits and passes descriptors per reader, which probably needs a new argument. Tests should pin down that shares cover every entry exactly once, that budgets sum to the total, that solid or multi-part archives get no shares, and that a duplicate across runs is reported with the same error text.